The command-line step parser has three gaps. A step cannot take an option that carries no value: every option listed for a step consumes the next word as its value. A run-wide option placed between or after steps (--yes, --project FILE, --help and the rest) is rejected as an unknown option of the step before it. A step with an optional trailing word can't tell that word apart from the next step's name. New steps such as `initlist NAME FILE` / `initlist NAME --export FILE` need all three to work. Some steps also need a strict 32-bit decimal number.

Today TakeStep walks the tokens. Any "--" token that is not in `allowed` is an error, and every allowed option calls NextValue to take a value. A non-option word becomes a positional until `maxPositionals` are taken, and after that the loop stops so the next step's name is left for the caller. So flags are impossible, and a run option like --yes placed after a step's arguments produces "unknown option". A step with `maxPositionals` of 2, where the second is optional, would also swallow the next step's name as its second positional. That is exactly the initlist case: it wants `initlist main --export out.txt erase ...` to stop before "erase".

I add a static IsRunOption listing the run-wide options. TakeStep breaks on any of them, which leaves them for the outer parser. TakeStep also gets a `flags` list whose entries are stored with an empty value and take no next word, and a `requiredPositionals` count. Beyond that count, a word is refused as a positional if a step-name predicate, set through SetStepNameTest, says it names a step. I use a function pointer set on the args object rather than passing the step table into TakeStep. That keeps the header free of the step registry. The defaults (empty flags, SIZE_MAX required) keep existing callers behaving as before, and the header adds <cstddef> for size_t. The duplicate-option check still applies to flags. ParseDecimal accepts only digits, at most 10 characters, and checks against 0xFFFFFFFF in 64-bit arithmetic.

Tests should pin down these cases. A run option after a step's arguments is left unconsumed. A flag does not eat the following word. An optional positional that equals a step name is left for the next step, but a required one is still taken. ParseDecimal rejects "", "4294967296", "12a" and 11 digits, and accepts "4294967295". Where the outer loop registers the step-name test still needs a look.